The end-to-end readings test checks `sensorctl --json props` only for keys the sensor actually has. Nothing covers asking for a mix of a known property and one the sensor lacks. That case should still exit 0 and print one JSON line per key. The missing key should report its error rather than a value, so scripts reading the output never hit non-JSON text or a fake value.

Today the PropsJson test asks for the sensor's whole property set, indexes it by key, and checks the manufacturer, the object ID ending in "-0" and that each entry names its sensor. It never asks for a key the sensor is missing, so how the JSON output handles a failed lookup is untested. I'll extend the same test rather than write a new one. The fixture already has a running host and a keeper, and a second `Ctl` call with explicit keys is cheap. I'll request SENSOR_PROPERTY_MODEL along with a raw `{GUID} pid` key, here `{26D4979A-E643-4626-9E2B-736DC0C92FDC} 3`, and parse the result with `JsonLines`.

The test should pin down several things. The exit code is 0. There are exactly two lines, in request order. The first line's value is "Varmel Device". The second line echoes the key text verbatim and has type "VT_ERROR". It has no "value" field and carries an "error" string. I'll check only that this string starts with "0x8", meaning a failure HRESULT in hex, because the exact code depends on the driver and I don't want the test tied to it. While in the fixture teardown I'll also brace the single-line `if` around `s_host->Stop()` for consistency. The ctl, host and simulation edits that go with this are separate fixes and don't affect this assertion.